Interface state that must survive between frames, such as card heights, viewer caches and the add-tag field text, lives in program-wide storage instead of with the application state. It should belong to the application state so that a rescan of the workspace always updates it consistently.

Right now `watch_workspace` recomputes the fingerprint and, when it differs, rebuilds the tree with `build_workspace_tree`. It then copies the scan's fields into `state` by hand: `root` into `folder_tree`, `notes`, `unreadable` and `truncated`. Probably the same four assignments are repeated wherever a workspace is first loaded or switched. With interface state moving into `AppState` as a `ui` member, anything keyed to notes, like card heights or viewer caches, may need refreshing when the note list is replaced. Copying the fields in each place makes it easy for one path to forget that.

So I'll route the scan result through a single helper that takes `state` and the scan and does the assignment. Any follow-up work on `state.ui` then lives in one place. The check of `current_note` and `unsaved_changes` that comes after stays as it is. I still need to look at the other load sites and switch them to the helper too. A test should check that a changed fingerprint replaces the tree, the notes and both flags exactly as before.